Every remembered choice is currently described twice: once as a bare stored name, and once as a reading rule that repeats that name alongside its default. The sample snapshot even has two reading rules for one name. The option handlers write through the bare names and format values themselves, while readers go through the rules, so the two descriptions can drift apart. I want each remembered choice described in exactly one place, used by reads and writes alike. The stored names and the text written ("True"/"False", colours as decimal numbers) must stay exactly as they are, so existing settings still load.

Right now the option handlers talk to the store directly. `storeModes` and `storeSaveLocations` call `settings.write(key::kTextMode, BooleanText(...))` and the like. The text changers (`changeFontFace`, `changeFontSize`, `changeSeparator`, `changeOutputFolder`) write the raw string under a `key::` name. `changeColor` writes `std::to_string(color)`, and `browseOutputFolder` writes `key::kLastOutputFolder`. Beside the `key` namespace, the header has a `setting` namespace where each `Setting` repeats a `key::` constant with its fallback and a `computedDefault` flag. The snapshot name appears twice there, as `kSnapshotAtStartUp` with "" and `kSnapshotWhenLoading` with "False".

The trouble is that there are two handles for one choice. Writers use one, readers use the other, and each writer decides for itself how a boolean or number becomes text. I'll remove the `key` namespace entirely and make each `setting::` row hold its stored name directly. I'm not just adding write helpers on top of the existing `key::` constants, because that keeps the duplication I'm trying to remove. The snapshot's two rows have to become one, so the boolean `computedDefault` turns into a `DefaultRule` enum with `Fixed`, `Computed` and `TwoReaders`, plus a `laterFallback` for the second reader. A second bool would allow meaningless combinations, and an enum states the three cases plainly.

On the writing side, the handlers will call `WriteSetting` for text, `WriteBooleanSetting` for the mode and save-location pairs, and `WriteIntegerSetting` for the colour, all taking a row rather than a name. These helpers must produce exactly what `BooleanText` and `std::to_string` produced, because the stored text is what older versions read. The header will need `<cstdint>`, probably for the integer helper's parameter type. A few edge cases matter. An empty separator must still be written verbatim. A cancelled colour dialog still stores the same colour again. In `browseOutputFolder`, the step numbers and the early return on an empty choice stay as they are; only the write inside step 104 changes.

Everything else that named `key::` has to move too. The tests use `setting::kX.key`, and the start-up tests seed the store the same way. The readers of the walk extension, the last walked folder and the snapshot still need a look. The snapshot readers in particular have to choose between the fallback and `laterFallback`, depending on which reader they are.

Tests should pin down that each click stores both buttons of its pair as "True"/"False", and that texts are stored verbatim, including the empty separator. The colour should store as "255" and stay "255" after a cancel. Browsing should record both the output folder with one trailing separator and the last chosen folder. Start-up should still read the defaults, and the snapshot's start-up and loading defaults should still differ as before.